The wait cursor appears only while a run shows its progress dialog. Other slow steps, such as listing a year's offers, a base's pending lines or filling the caller's grid, give no sign of being busy. A message box that opens while the program is busy should show the normal pointer, and the wait cursor should come back once the box is answered.

Today `RunProgressDialog` owns a private nested `BusyCursor`. It sets `Qt::WaitCursor` as the override cursor and restores it in its destructor, and only `startBusy` and `stepBack` create it. Because it is private to the run, `frmPrdOrdSel` cannot use it around its long listings or around `ShowGrid`. The prompt code also has no way to tell whether the program is busy. I will move the class into a shared `ui/BusyCursor.h` as `ui::BusyCursor`, so the prompt can probably ask it whether a busy cursor is up. In this header that means dropping the nested declaration, including the shared header and typing `cursor_` as `ui::BusyCursor`.

While I am in this code I also want to fix a pacing problem. `changed()` calls `dialog_->setValue` on every change. Once the dialog is shown, `QProgressDialog::setValue` turns the event loop itself, which skips the `kTurnMs` throttle. I will set the value only inside `turn()`. That means the last value must force a turn, or the bar is never seen full. A new `ticked()` override calling `turn(false)` keeps the event loop turning when the value has not moved; the base class probably calls it for that, but I still need to check. The input guard also needs to walk up parent objects, so that Esc reaches Cancel through the dialog's shortcut object. A test should pin down two things. Under a busy cursor, a box reads `ArrowCursor` and `WaitCursor` returns afterwards. Without one, no override cursor is set at any point.